The "More" tab in the camera window stays empty for a camera opened through UVC. The device has a list of further controls, but nothing ever fills it. The camera offers many more standard UVC controls than the fixed set of settings: focus, zoom, pan/tilt, white balance components, exposure priority and others. The wanted outcome is that once a camera is opened, that list holds every standard control the camera really has, and each shows the range, default and value the camera reports. Controls the camera cannot read stay out. Opening must not send needless requests to the camera, and must not go around a kernel driver that already manages these controls.

Today UVCDevice holds the interface, the processing unit and camera terminal IDs, the fixed properties, and a moreControls list. That list stays empty because nothing calls any probe. The constructor forwards interfaceID into properties but does not keep it. A probe needs it to address requests to other controls, so I keep it as a member as well.

I'm adding a probeMoreControls step that runs once, on the camera's I/O thread, after the device is built. Both opening paths (openUVCDevice and the CaptureDevice path through UVCDevice::create) call it. The first branch handles transports whose kernel driver already exposes its own controls. There, interface->driverControls() is non-empty, and I append that list as it is. Sending class requests past the driver would go around it.

Otherwise I walk StandardControlCatalog::rows(). I skip rows whose source is "setting", because those are the settings the window already shows. For rows the fixed set has already probed, I look up the uvcControlTable entry by name with strcmp. I then build the further-set control from what that probe read: GET_INFO bits, range, default and value. This costs no second transfer.

Capability for an integer row means probed.isCapable. For a switch or a menu, such as exposure priority, which cameras answer without a range, nonzero infoBits is enough. I drop the control if the unit or interface does not fit a byte, or if the flags from GET_INFO say write-only, which is the same rule every further control follows. UVCIntControl supplies minimum, maximum and resolution, falling back to 1 when resolution is not positive. UVCBoolControl supplies 0 or 1. Any other kind yields nothing.

For every remaining row I pick the camera terminal or the processing unit ID. A negative or out-of-byte unit or interface means the camera lacks that unit, so nothing is sent. Then UvcRequestControl::probe asks GET_INFO first.

One edge case is the two-field controls, such as pan and tilt or blue and red. Their rows follow each other with the same unit, selector and type. If the first probe finds nothing, I remember that row and skip the next one that matches, so the camera is not asked twice. The fixedSet helper returns null in several cases, and probe likely does too, so found can contain nulls. I still need to check whether moreControls->append filters them out or expects non-null entries. I also want to confirm that this file sees UVCIntControl's fields and the writeOnly flag.

I share the request plumbing with UVCControl through a common ClassRequest. That keeps addressing, the open-around transport, and the short-reply-is-failure rule identical between the fixed set and the further controls.

Tests should check five things. A non-empty driverControls list is used verbatim, with no class requests sent. A row already probed by the fixed set produces no new transfer and carries the probed range, default and value. A write-only GET_INFO hides the control. A missing unit (ID -1) sends nothing. When the first field of a paired control is absent, the second is never requested. A simulated camera with "fields" controls can likely drive these cases.